The game object carries display texts, colours and pixel positions: square names, price strings, owner names and card texts. A computer player looking ahead has to copy all of that for every position it tries. The wanted state is a plain value that copies as bytes. The board drawing must still show the same names, colours and price/rent labels as before.

Right now BoardRenderer::UpdateMap reads everything it draws from the game. The pen comes from s.Color, the name from g.ShortNames[sq], and the second line from g.PriceText or g.PriceRentText. Those are cached strings: FormatSquarePrices fills in the price texts, and InitBoard rewrites g.ShortNames only when it differs from the square's short name. The text and colour fields are being taken out of Square and the game state so that the state holds no text to allocate. The renderer therefore has to work these values out when it draws. Caching them in the renderer would just bring back the bookkeeping that is being removed.

I will get the colour from SquareColor(g, sq), so the ReadableColour handling for owned squares stays as it is. The name comes from SquareShortName(sq), and since it is a string_view it needs wrapping in std::string before ToQString. Price and rent labels come from PriceText(s) and PriceRentText(s), which means including state/board.h. The choice between price_only and price/rent for tax squares and squares 15 and 39 does not change. Existing tests probably cover SquareColor and the name lookups. Anywhere else that still reads the removed fields needs a look.